The sample history generator always centres its grid on the rotated origin and keeps it fixed, so it cannot produce files for a nest placed off the rotated grid's centre or for a nest that moves between frames. Readers of such output therefore cannot be exercised against realistic moving-nest data. Users should be able to set the nest's starting offset in lattice points (`--nest-i`, `--nest-j`) and its move per frame (`--nest-move-i`, `--nest-move-j`). Land features should stay fixed on the earth as the nest moves. `--wind-patch` should force a chosen grid-relative 10 m wind inside a box of rotated degrees.

Today `SampleState` builds the per-run static fields once in its constructor. `begin_frame(minutes)` only places the vortex and fills the per-frame arrays. The grid's rotated coordinates take the middle A-grid point as the rotated origin, so every frame sees the same coordinates. `terrain(i, j)` places its north-west land patch from grid indices alone, and `fill_wind10` stores only the vortex-derived wind. None of this has a notion of where the nest sits on the rotated lattice.

The grid now carries `origin_i`/`origin_j`, and its `rotated_lon`/`rotated_lat` and `column_of`/`row_of` account for them. So the state has to set that origin in the constructor from `nest_i`/`nest_j` before `build_static_fields()`. `begin_frame` then needs the frame index, counted from 0 for the first frame, to compute `nest + frame * nest_move` on each axis. I rebuild the static fields only when the origin actually differs from the current one, so a stationary nest pays nothing extra per frame. The alternative, rebuilding every frame, is simpler but wasteful. The caller must pass `frame - 1`, since its loop counts from 1.

The terrain must not follow the nest. Otherwise a moving nest would drag the island along and the surface fields would be inconsistent with a fixed earth. I shift `i` and `j` by how far the origin has moved from the first frame's nest position. That keeps the patch on the same lattice points, and at the first frame nothing changes. The static fields probably include latitude, longitude and terrain-dependent arrays, so the rebuild is the right place for both effects.

The wind patch is applied after the vortex wind in `fill_wind10`. It visits each E-grid wind point, taking its A-grid column from `wind_column(x, y)`, and stores `u` or `v` where the rotated coordinates fall inside the box. The box bounds are inclusive, and the box is fixed in rotated degrees, so it stays put as the nest moves. A test should check several things. The rotated coordinates of a moved nest should shift by whole spacings per frame. The terrain maximum should remain at the same earth point across frames. Wind points exactly on the box edges should receive the patch values, points outside should keep the vortex wind, and frame 0 should match the unmoved behaviour.